The comment on DissolveUnitShapes says the unit shapes are drawn at half height at phase 1024. The actual dissolve flattens them to no height there. The comment should describe the real height behaviour, so callers and testers know what to expect at each phase.

The header comment on DissolveUnitShapes claims that at p = 1024 the shapes are twice as wide at half the height. By the height formula, the height factor at that phase goes to zero, so the shapes are flattened completely. Only the comment is wrong. I am changing documentation, not behaviour, so the declaration and the other comment claims stay as they are: normal size at 0 and 2048, zero width and four times the height at 3072, corners scaled about the anchor.

I could give a loose description, but I want to spell out the height factor, (rsin(p + 2048) / 2 + 2048) / 2048, up to 2048. That way a reader can check it against rsin. The implementation still needs a look to confirm it uses that expression. A test should pin down zero height at 1024, unchanged shapes at 0 and 2048, and width zero with four times the height at 3072.